The button hover benchmark measures the wrong thing. It calls the blend-frame painter directly with blend positions it picks itself, so it never goes through the path a real hover takes, from the pointer entering to the animation driving repaints. The benchmark should time the frame a user actually sees while a button is mid-blend. It should also fail clearly if hovering does not start the blend at all.

Right now BM_ButtonHoverFrame builds a table of twenty blend positions, ten steps up to 255 and ten back down to 0. Each iteration calls button.PaintBlendFrame(None, Hover, position) and then scene.Form->Update(). That reaches into a painting helper with states and positions the benchmark invents. It skips whatever the button does when the pointer really enters, so if the real repaint path drifts away from PaintBlendFrame, the numbers stop describing real frames. I want to drive the button the way a user does. I call MouseEnter() and check AnimationRunning(). If no blend started, I call SkipWithError rather than timing a plain repaint. As I understand the animation, its worker hands the first frame to the loop and waits there. The loop doesn't run during timing, so the button probably stays mid-blend. Each Invalidate() plus Form->Update() then repaints along the blending path.

This gives up covering the whole range of blend positions, which I accept, since the cost per frame shouldn't depend much on the position. The edge case is cleanup. The animation is left parked when timing ends, so afterwards I run the application loop until AnimationRunning() is false. I bound that wait at 30 seconds so a stuck animation can't hang the run. Whether AnimationRunning and MouseEnter are usable from here still needs a look.